The graphics commands repeat the same small helpers in several places. Each plotting file keeps its own private copy of the "is this argument data" test. Leading-axes detection (plot(ax, ...), hold(ax, 'on'), axis(ax, ...)) is written out by hand more than once, and args_list is just a thin alias for elements_of. I want one shared definition of each, so that the commands treat their arguments the same way and a fix only needs to be made once.

In this file (image, imshow, colormap, colorbar), the anonymous namespace defines its own is_data: not text and not boxed. The plotting file defines an identical copy. Argument lists come from args_list, which only forwards to elements_of. Meanwhile take_axes, target_axes and axis each check for a leading scalar axes handle in slightly different ways. None of this is a bug today, but the copies can drift apart.

I am moving is_data into the shared plotting header and source, next to parse_linespec, with a comment saying it means numbers rather than text, a cell or a structure. I am also adding leading_axes, which returns the axes named by the first argument or null, and deleting args_list. Deleting the alias entirely is better than keeping it, because then every call site has to go through elements_of directly and no stale name is left. In this file that means removing the local is_data, which would otherwise clash with or shadow the shared one, and replacing the three args_list calls with elements_of. This file needs no leading-axes logic, because colormap's own check for a leading handle of any object stays as it is.

Behaviour here should not change. imshow still takes a two-element data range as its second argument. colormap still drops a leading handle, and colorbar still reads its arguments as before. Tests should cover imshow with and without a range, colormap(ax, map), and colorbar('off'). The leading-axes handling elsewhere should also be checked, since that logic is now folded into leading_axes.